The scan functions accept arguments that cannot work and fail late or unclearly. An 'Epsilon' of 1 or more makes every dimension count as signal, so no noise vector is left to scan against. A lead-field matrix of all zeros cannot explain any data at all. Both should be refused at once, with a message that says why.

Scans now centre each electrode over time by default, so users also need a 'Demean' option to turn that off. It should take true or false and be listed with the other known options in error messages.

Today read_options takes 'Epsilon' as any real number and only records it with epsilonGiven. The lead-field branch of read_scan_arguments checks the matrix's shape and rejects NaN or Inf, but it lets a matrix of zeros through. The working-data code now centres each electrode over time when asked (working_data takes a `centre` flag), and ScanArguments has a `demean` member that defaults to true. The user still has no way to set it, and the known-options string used in messages does not mention it.

An epsilon at or above 1 is a share of the energy the signal subspace can never exceed, so every dimension becomes signal. data_subspace would report this later as a signal dimension leaving no noise vector. I prefer to reject it while parsing, as badOption, and say what epsilon means. The message then names the option the user actually typed. For a zero lead-field matrix, music_map now throws when every grid point lacks a lead field, but that happens after all the work is done. A user-supplied matrix of zeros can be caught up front, next to the NaN/Inf check, with a small all_zero helper that walks mxGetPr the same way all_finite does. Negative zeros compare equal to 0.0, so they count as zero. For an empty matrix, all_zero returns true, but the earlier shape checks probably reject that case first, and that still needs a look.

For 'Demean' I accept a logical scalar, or a real double scalar that is exactly 0 or 1. Anything else fails with "'Demean' must be true or false": non-scalars, other numbers such as 0.5, NaN (it compares unequal to both), and char input. Logical input is read through mxGetLogicals and double input as `!= 0`. Both known-options strings, with and without 'Method', gain 'Demean' before 'Method'. The option then has to reach working_data's `centre` argument in the scan entry points, which probably need updating alongside this.

Tests should pin down the following. 'Epsilon' of 1 and of 1.5 fail as badOption, while a value just below 1 is accepted. 'Demean' accepts true, false, 1 and 0, and the scan result reflects the choice. 'Demean' with 2, 0.5, NaN, 'yes' or a two-element logical fails as badOption. An unknown option's message lists 'Demean'. An all-zero lead-field matrix fails as badInput with the new message, and a matrix with a single nonzero entry passes this check.